The window gives all of the game's commands in one flat list, with no way to tell which of them can act right now. It should have a proper menu bar (Game, Edit, Hints, Level, Language, Help), grouped the usual way and in the game's language. Commands that cannot act, such as Undo with nothing to undo, should be greyed out, and Quit, language choice and help should be there too. The level tests have to keep pinning the level choices and the solved message.

The level tests read the level choices from the view's board_menu through level_entries, which today takes every checkable entry. That only works while the three levels are the only checkable commands. With the new French and English commands, the language choices will probably be checkable too, and the helper would start listing them among the levels. Each entry now carries its menu group, so the helper should select on group == MenuGroup::Level. That says what is meant directly and does not depend on which other entries happen to carry a check mark. Other callers of menu_entries now pass a menu state instead of the chosen level, so they need updating. The window-side tests move from the old board menu to the new set of menus.

While in TheSolvedMessageNamesThePuzzlesLevel, I want to tighten the expected message. It asserts "solved in 0:00", which only holds because no time passes. It would not catch a clock that stops, resets or is never read. I will attach a fake time source through play().set_time_source. I advance it 40 seconds after the first placed word and 35 after the second, and expect "1:15" in the single message that appears after the last word. The check that nothing is shown before the last word stays. So the test pins both the level caption and a real elapsed time, summed across moves and formatted as minutes and seconds.